Today every page load and every event request runs application code directly on the connection's I/O loop. While that code runs, one slow or busy session stalls every other connection on that loop, including plain static file requests. Application work should run off the I/O loops so that a busy session never holds up unrelated traffic. Small clicks on an idle session should still stay fast and not pay for extra thread hops. Shutdown must stop all application code before sessions end.

Right now `Connection::handleRequest` calls `context_.handler.handle(request)` synchronously. For session requests that runs the whole application path on the loop thread: `handleEvents` for `wtd` posts and `startSession` for navigations. Each loop serves many connections, so one heavy handler blocks all of them. The handler now offers `dispatch`, which returns either a finished `HttpResponse` or a `SessionWork` carrying the session id, a `run` callable and a `light` flag. The connection has to act on that split instead of taking a response back directly.

My plan is to move the tail of `handleRequest`, everything after the response exists, into a `reply` method. A new `runForSession` then decides where the work runs. For light work it asks `context_.pool.runHereIfIdle` to run it inline. If that succeeds but no response was produced, I answer with a 500 rather than leaving the request hanging. Otherwise I post the work to the pool under its session id. On the pool thread the task computes the response and then posts `reply` back onto `stream_`'s executor, so the connection's state is only touched on its own loop. This works without locking because the connection reads nothing more until the reply comes back. The task holds only `shared_from_this()` to keep the connection alive.

The pool has to be in `ConnectionContext`, and the server has to join it in `stop()`, after the loop threads and before `controller_.shutdown()`. Replies posted to loops that have already stopped are simply dropped. Tests should pin down a few things. A blocked session must not delay static responses on the same loop. Keep-alive and HEAD handling must survive the hop back to the loop. A light event on an idle session must run inline. Stopping the server with work in flight must not crash.